The interval-log test fixture carries its own copy of the setup that every binary-log test needs. It resets the main globals, makes a temporary start folder, creates a fresh data base, sets the instrument's ROM number, saves and decodes an image, stores each record with the instrument attached, and counts rows. Other log fixtures repeat the same steps, so a fix or a change in the download path has to be made in several places. The interval fixture should keep its current behaviour and helpers for its tests while taking all of this from one shared place.

The fixture derives from testing::Test and does everything itself. SetUp calls resetMainGlobals, checks the QTemporaryDir, points StartFolder at it, creates the trend Data folder, creates QV-4820.mdb and sets ROM 4821. It also owns the dir, image and instrument members. read() saves the image to QV4820.DAT, sets the model name and calls ReadBinaryLog. store() walks Item(1..Count()), attaches the instrument, calls Update and expects no Error. rows() opens a Database and counts a recordset. None of this is interval-specific except the trend folder. Another fixture also has its own query helper that opens the data base and returns a Recordset, so the same steps are being written more than once.

I'll base IntervalLogFixture on a shared ImageLogFixture that owns the temp dir, image, instrument, data base creation and teardown. It will also provide readImage, storeEach and query. The base include replaces gtest, QTemporaryDir, modMain, modSchema, clsInstrument, Database and ImageBuilder. SetUp calls the base first and then creates only the Data trend folder, since this fixture alone needs it here.

I keep read, store and rows as thin forwards rather than renaming every call site. The tests keep their vocabulary and the diff to them stays zero. rows now becomes query(...).RecordCount(), so the base's query must open gMain().DataBasePath just as the local helper did. I could have made read and store templates in the base that callers use directly, but the forwards are cheap and keep download() unchanged. storeEach must still set the instrument, call Update and expect !Error with the index as context, or the interval tests quietly lose their per-record check. readImage must still expect that the save succeeded and set the model name "QV-4820". The other fixture's local query has to go at the same time, or it will shadow the base's version.

The existing interval tests are the test. They should pass unchanged, confirming that the data base lands at the same path, the ROM number is still set, and records store without error. I still need to check that the base's teardown resets the globals as before.